The search keeps its own cache of day files, apart from the schedule book that the views read. A day is then held twice in memory. The views cannot use what the search has already read. An edit made through the book also reaches the search only through file checks. The search should read days through the book's own memory, so one copy serves both the search and the views. The benchmark should measure that shared memory.

Today engine_search_cached builds a CachingDaySource over the ScheduleBook. It warms that source with one search, then reports the source's own cachedDays() and cachedMemory() as the counters cached_days and cache_MiB. The search window's link creates the same caching source, so its day copies live beside the book's. I am replacing it with a KeptDaySource that only reads through the book. After that the numbers worth reporting come from book.cacheStats(): days and bytes. The benchmark's header comment has to stop speaking of "the day files cached" and speak of the book's memory instead. The warm-up search now fills the book's memory, not a private cache.

One thing follows from this. Two sources built over one book now share the same memory. The raw-filter agreement test therefore needs its own book for each source it wants cold or warm, and the other call sites swap the type and read any counts from the book. The tests should pin three things. The counts after a search must come from the book. A view that reads a day after the search must not add file reads. An edit made with book.replace must be what the next search finds. That last check runs with the file's stamp set long ago, so the stamp alone tells a later change.